A batch run smooths each series and writes only per-series output, so a user who wants a site chronology has to build it elsewhere from the spline CSV. The cutoff also has to be a fixed number of years, which does not suit tables whose series differ a lot in length. A batch run should be able to build a chronology from the detrended series, with a ratio or difference index, and write it as crn and/or csv files. It should accept a cutoff given as a percentage of each series' length. It should also tell the user how many series are shorter than their cutoff, since those splines come out nearly straight.

Today runTable builds a PipelineSettings from a single smoothingPlan(settings.cutoff, settings.ends), the normalize and plot answers, the job count and the format. It then hands processAllSeries a SeriesOutput that carries the listing, echo, notes, plots, progress and stop. Nothing collects the series for a combined result, and nothing counts anything across the table. Output names come from outputFor, which takes -o as given or else makes the table's stem, moved into -d's folder if one is set, plus ".spline.csv" or ".lst". The command line is gaining --index, --chronology and a percentage form of --cutoff, and the pipeline is gaining relativeCutoff and per-series plans. This file has to pass all of that through and act on the results.

PipelineSettings needs the cutoff percent and the ends, so that the pipeline can work out each series' plan from its own length. It also needs the index kind and a flag saying whether index values must be computed. That flag is true for CSV output and whenever any chronology file is asked for, because both need the index. When a chronology is requested I construct a TableChronology sized to the table's series count. Its store goes into SeriesOutput, together with a PipelineTally pointer, so the pipeline can fill both as it works.

After processAllSeries, a batch run (no dialogue) reports how many of the listed series were shorter than their cutoff. The wording follows the mode: with cutoffPercent > 0 it is "their cutoff (N% of their length)", otherwise "the cutoff (N years)". The verb agrees with the count ("is" for one, "are" otherwise), and when the count is zero nothing is printed. The order at the end matters. The chronology is built before the plot book closes, because build can add a page to the book. I keep its returned note, close the book and the listing, and only then print the note and write the chronology files. That way the listing is complete before any more is written.

For naming, I factor the stem logic out of outputFor into tableStem and keep ".spline.csv" as a constant. The chronology files sit beside the table's output. When -o is absent or is "-", they take the table stem, which also respects -d. When -o names a file, they take its name without the extension. If that extension is ".csv" and the name ends in ".spline", I drop ".spline" as well, so "site.spline.csv" yields "site" and not "site.spline". tableSettings stores the result as settings.chronologyStem. I also expose tableChronologyOutputs in the header, so any code that checks output names against each other can get the same names the run will write. Deriving them in one place keeps the checks and the writer from drifting apart.

The edge cases are a -o without any extension, a ".spline" suffix on something other than ".csv" (which stays), a -d with or without a trailing slash, and a table path that has directories. The dialogue path must not print the tally note.

Tests should cover the stem for each -o shape, with -d combined with no -o and with -o "-". They should check the tally message in both the years and percent modes, the "is"/"are" agreement, and that nothing is printed when the count is zero. They should also check that the chronology files appear with the derived names for crn, csv and both. A table run without --chronology should still produce the same outputs as before.